The map tools cannot reach the real dialogs. The information tool's panel and the image registration opened by a double-click with the pick tool go through optional callbacks kept inside the mouse-tool code. When nothing fills them in, both actions silently do nothing. The tools should open dialogs through the same replaceable entry point as the rest of the application. In the running program the real dialogs then appear, and in tests a fake can count the calls and supply results. Image registration by double-click also needs test coverage.

Right now the mouse-tool file defines its own app::toolWindows(), a function-local static holding two optional callbacks, showEditInfo and registerImage. infoDown calls showEditInfo only when the selection is non-empty and the callback is set. pickDblClick bails out unless the layer holds images and registerImage is set, then passes a TMapExtent to be filled. Whoever never fills these in gets no panel and no registration. Tests have to reset the struct by hand in TearDown. This is a private side channel, separate from the application's dialog seam that other commands presumably use.

I'll drop the local struct and call app::dialogSeams() instead. ShowEditInfo() runs whenever the info click leaves a selection. RegisterImage(layer, index, x1, y1, x2, y2) writes the box corners into the TMapExtent fields. The virtual interface has a real implementation by default, so there is no "unset" case to guard. Tests install a subclass with app::ScopedDialogSeams, which restores the previous seam when it goes out of scope, so the manual reset in TearDown goes away. I ignore ShowEditInfo's return value, as the old void callback had none. For registration, a false return must leave the layer's Edited flag and the view untouched, exactly as before. The image-layer check and the editability checks still come before the dialog is asked.

SetDrawKind and its table of hints for pbCosmetic have nothing to do with the mouse tools. The drawing-kind button belongs to the style tool bars, so I take it out of this file. DrawKindItem stays here because the tools read it. The header changes alongside this: the draw-kind declarations, the new files listed in its overview comment, and the scale menus now using FStyleTarget instead of the separate FScaleTarget. Those call sites need a look so nothing still refers to the old names.

The tests should use a fake seam that counts info calls and records registrations with a fixed box. The info tool must show the panel once per click that hits something, and not on an empty click. A double-click must not register on a non-image layer, nor on an image layer that is not editable. On an editable image layer it must register layer 1, index 0, and centre the view on the box at 1150, 5200. A cancelled registration must leave the centre where it was.